When a station ends, the ovradio source is supposed to finish the stream with end-of-stream. Today that only works if the engine has already heard that no sequence follows by the time it hands out the last track. If the last track goes out first, the player gets a plain failure, and the element posts an error instead of ending the stream. Our StationEnd test only passes because it blocks the source pad until the engine's trace shows the ending status. I want a station's end to end the stream cleanly whatever the order, and the test should prove that without steering timing.

The StationEnd row in the element test works around the problem rather than testing it. It adds a 300000-byte size rule so a track fills the element's queue. It puts a blocking probe on the harness's src pad. It then waits on a TraceCapture for the lines "nStatusCode from seqsvr= 244" and "DownloadSequenceProc:" before removing the probe. All of this forces the engine to learn of the end before it gives out the last track. The reason is in the engine. When the player asks for a track and there is none, AnswerWaitingPlayer with a false result sets status 3 at once. The 8 that marks the station's end is only sent if the end was already known, so the player cannot tell the end from a failure.

I'll fix this in the stream manager, not by tuning the test. The manager needs to remember that this station has handed the player at least one track. GetNextTrack sets that when it returns a track, and StartStation clears it. In the failure branch of AnswerWaitingPlayer, if a track was handed out, the manager calls AnnounceEndIfSequencesEnded before it sets 3. A late end then arrives as an 8 followed by a 3. I'm not making every no-track failure announce the end. A station that played nothing and has no further sequences has failed, not ended, and must still report only 3. AnnounceEndIfSequencesEnded presumably guards against sending a second 8 through m_bEndAnnounced, so an end that was heard early should not be announced twice. I still need to check that.

The engine fix needs its own test that forces the bad order instead of hoping for it. It should use a station rule that holds the "no sequence follows" answer until the player has asked in vain and got 11. After release, the first of 3, 7 or 8 to appear must be 8, the player must get no further track, and its last answer must be 3.

With that in place, the element test can drop the probe, the TraceCapture member and its include, and the size rule. The comment on the StationEnd row should say that the last track may go out before or after the server's answer, and either way the end comes as an 8 before the last 3. It then plays and waits for eos like the other rows.

While I'm there, the check that no error was posted should report the error's text. At the moment it only says an error appeared, which makes a regression in CI hard to diagnose. I'll parse the message and include the GError's text in the failure, then free both.